The JPEG fuzz harness and the JPEG text and comment tests have lines that run past the project's line-length limit. The `for` loop over `JpegStripMode` values and several long `Join` and `ASSERT_EQ` calls need rewrapping. This should be purely cosmetic: no change in behaviour or in what the tests check.

The fuzz entry point walks both strip modes, `CommentsOnly` and `AllExtraInfo`. For each it calls `StripJpeg` and traps if the kept bytes plus `result.removed` do not equal `jpegSize`. The `for` header that lists the two modes in a braced initializer is too long for one line. In the test file, several `Join({...})` builders and one `ASSERT_EQ` comparing the first 11 bytes against an APP0/JFIF header also run long. The fix is a formatting pass in the style clang-format would likely produce. I break the fuzz loop after the colon and put the mode list on its own indented line. In the tests I put one segment per line, or break after `=`, wherever that keeps a call readable.

Nothing semantic may move. The order of segments, the 32765-character comment, the zero-length comment marker, and the mode list all stay exactly as they are. The fuzzer's invariant and its exception handling stay untouched. No new test is needed. The existing tests passing and the fuzzer still building are the check, along with running the formatter to confirm it leaves these files alone.